The settings dialog is tied to the global API client. It reaches into that client to learn whether the notification socket is up, and to start or stop it. The application is being split into separate parts, so the dialog should depend only on the notification connection it shows. It should be handed that connection, track its state as reported, and keep working when none is given.

Today SettingsDialog takes a KarvelonApi pointer but still calls KarvelonApi::instance() in three places. In the constructor it asks isNotificationSocketConnected() for the initial label. In setupConnections it subscribes to notificationSocketConnectionChanged. In the button handler it asks the singleton again, across threads, to pick between stopNotificationSocket and startNotificationSocket. It also falls back to the singleton when m_api is null. That reads state owned by another thread and ties the dialog to the global object. Windows now builds the dialog with only a NotificationChannel, so the dialog has to work from that alone.

I'll take a NotificationChannel pointer, not owned and possibly null. I'll keep a boolean m_connected that holds the last state the channel reported. The slot becomes onNotificationStateChanged, taking ConnectionSupervisor::State, which is why the header now needs ConnectionSupervisor.h rather than a forward declaration. The dialog starts as Stopped. It connects stateChanged and queues a call to reportState, so the channel's thread tells its current state through the same queued path as later changes. I rule out a synchronous query because that state lives on the other thread. The button then picks stop or start from m_connected. For in-between states such as an attempt under way or a wait, the last reported word stands. Tests should cover three things. A null channel leaves the labels at disconnected and the button does nothing. After reportState, the labels match the channel. Pressing the button while connected queues stopNotificationSocket.